Each test file writes its own small helpers for moving text between the project's String type and std::string. This file has `str` and `sv`. Other files have `s`, `from_std`/`to_std`, or a hand-made `std::string` built from `.str` and `.size`. Some also hand-roll reading a file through an ifstream and a stringstream. The same idea goes under different names in different places, and every copy has to be kept right on its own. The tests should share one set of helpers with one set of names, so that test code reads the same everywhere.

This theme test file defines two local helpers in its anonymous namespace. `str(String)` builds a std::string from `s.str` and `s.size`. `sv(const std::string&)` wraps a std::string's data and size in a String. `sv` is used wherever a path built in the test goes into `theme_file_find`, `theme_write_missing_files` or `theme_warn_missing_script`. `str` is used to compare `theme_files[i].bytes` with what `read_file` returns. Other test files do the same job under other names: `s`, `from_std` and `to_std`, or inline constructors. The guide test also reads a seed file by hand with an ifstream and a stringstream.

I want one definition that all the tests use. The other test files are moving to `from` and `str` in `support/strings.h`, in the `kavsite_test` namespace, and to `read_file` in `support/files.h`. So here I drop the local `str` and `sv`, include both headers, and replace each `sv(...)` with `from(...)`. The `str` calls stay as they are and resolve to the shared one. This file already has `using namespace kavsite_test`, so it needs no per-name using declarations, unlike the near-match test, which imports `from` and `str` one by one.

I include `support/files.h` here because `read_file` and `write_file` are called in this file. They probably live, or are moving, in that header, though I should confirm they are not still defined in a header this file already includes. If they are in both, the build will report ambiguous calls. The remaining risk is the same kind: a leftover local `str` or `sv` in another included header would clash with the shared ones, so I need to check that no other test still carries a copy.

Nothing a test checks should change. `from` has to keep the old `sv` behaviour: it points at the std::string's bytes and copies nothing. The temporary root path must therefore live for the whole call, as it already does. `str` must keep the full size, including any embedded bytes. I only rebuild and run the theme tests as they are, checking that the written-file count of `theme_file_count - 3` and the empty captured stdout still hold.